When the system switches between light and dark, the app's color scheme should follow. The system color source only reacts when the theme change is reported to the application object itself. Widgets and windows receive that notice too, and the source ignores those. The source should pick up a real system change. It should re-read the setting once per burst of notices, not once per widget, and announce a change only when the answer actually differs.

Today SystemColorSchemeSource::eventFilter acts only when watched == qApp and the event is QEvent::ThemeChange. Only then does it call probe() and emit changed() if the answer differs from m_dark. A filter on the application sees the theme change for every window and widget. If I only drop the qApp check, probe() would run once per widget during the burst. Handling the first event inline would likely probe before every object has seen the change. So on the first ThemeChange I set a pending flag, m_recheckPending, declared next to m_dark in the header. Then I schedule a zero-delay single shot with this as its context. The recheck runs once after the burst, clears the flag and probes. Events that arrive while it is pending are ignored. The event still goes on to the base filter.

The test should set KN_COLOR_SCHEME to light and build the source. It then switches the variable to dark and sends ThemeChange to two separate QLabels. It expects exactly one changed() signal and prefersDark() true. After a short wait it checks that no second signal arrives.